The check that stops an output path from overwriting an input file misses files brought in through --add-file. Running with "--add-file s.txt -o hard.txt -e utf-8 -" can silently clobber s.txt when hard.txt is a hard link to it. Such runs should be rejected with the same "is the input file" error that other inputs already get.

The NoOutputIsEverOneOfTheInputs test already covers outputs that reach an input through a relative path ("sub/../s.txt"), through a hard link ("hard.txt" against "s.txt"), and through an excluded file. In every case but the excluded one the input is named as a positional argument, so the collision check probably looks only at that list. A file given to --add-file is read all the same but probably sits in a separate collection, and an output pointing at it slips through. When the positional input is "-" (stdin, here with "-e utf-8"), the extra file is the only real file on disk, so the gap matters most there.

I want the fix to go where the other input sources already go, so the hard-link comparison also runs for files from --add-file. The alternative is a separate check for --add-file alone, which would duplicate the logic and could compare paths in a different way. The test case pins this down: "-o hard.txt" together with "--add-file s.txt" and stdin input must fail with "“hard.txt”就是输入文件“s.txt”". This is the same message the plain hard-link case produces, which shows the error names the added file as the input.